When the client's event loop reads the agent's output itself, requests are served in their place, but the agent's notifications are not. They go through the connection and can arrive out of order relative to nearby events. Notifications read on that thread, like session updates in full mode, should be handed out in their place among the events.

Today LineIntake::served_here offers a message to LineHooks::serve only when it is an RpcRequest with an id, so notifications always fall through to the queue. The comment on LineHooks::serve also promises only requests. That is why a notification read on the consuming thread can lose its position relative to served requests. I'm widening the hook's contract rather than adding a second hook, because one callback already carries the "only while idle, keeps its place" rule. The rule for notifications is different: whoever takes one does not answer it, and returning false must leave the message unchanged so the connection still handles it, for example refusing an unknown one. I'm updating this comment to say exactly that.

Two other places have to change with it. served_here drops its id check. The client's hook, which I'm renaming from serve_requests to serve_here, takes a notification only in full mode. It parses the notification as RawNotification, declines it if parsing fails, and otherwise takes it, pushing an event only when one is made of it. Tests should pin down that a notification in full mode comes out in stream order, and that a non-full or unparseable one still goes to the connection.